The JSON string scanner finds where plain string content ends, but it treats every byte from 0x80 upward as plain and never checks UTF-8. Malformed input such as a stray 0xFF, a truncated multi-byte sequence, an encoded surrogate or an overlong form passes through as ordinary content. A separate validation pass can be needed, or the bad input is accepted. Scanning string content should stop at the first quotation mark, backslash or control byte. It should also stop at the first ill-formed UTF-8 byte and report whether the content it scanned was well-formed.

Today `endOfPlainRun(begin, end)` returns a pointer to the first quotation mark, backslash or control byte. It never stops on a byte that belongs to a multi-byte character. The existing test says so outright: 0x20 and DEL are plain; "so is every byte from 0x80 up", checked with a string that has a lone 0x80 and a lone 0xFF. Because the run is blind to UTF-8 structure, well-formedness has to be checked somewhere else, if it is checked at all. The file already has a UTF-8 check that is tested against the definition, so the rules exist. They are just not used where string content is scanned.

I want one function, `scanStringContent(begin, end, wellFormed)`, that does both jobs. It returns where the content stops and sets the flag to say whether it stopped on a special byte or on malformed bytes. Splitting the special-byte search from UTF-8 validation is the other way the code suggests, but it reads each string twice and leaves two pieces of logic that can disagree. If the scanner stops at the first ill-formed byte, the caller gets the error position without extra work. Callers of `endOfPlainRun` will need to move to the new signature and act on the flag. I still need to find them and check each one.

The edge cases need care. A special byte must still be found at every offset in the word. In the base string, the two three-byte characters span offsets 8 to 13, so inserting a special byte inside a character would break that character. The test has to skip those positions: offsets strictly between 8 and 14 where (at − 8) is not a multiple of 3. For ill-formed input, the scan has to stop before any special byte that follows. Otherwise a later quotation mark would be taken as the end and the error would be missed.

The test should pin down several things. Every insertion position at a character boundary must give the exact offset with the flag true. The plain base string must scan to its full length as well-formed. A mix of one-, two- and four-byte characters with 0x20 and DEL must scan whole. Finally, a lone 0xFF, a truncated E1 A0, an encoded surrogate ED A0 80 and an overlong C0 AF, each placed after ten ASCII bytes and before a quotation mark, must each stop at offset 10 with the flag false.